The benchmark's goal that a frame written and read costs at most 1.15x a bare CCM seal and open, with the system nonce source, compares two separate benchmarks. Those benchmarks run at different moments, so the machine's load and state can differ between them, and the ratio can pass or fail on timing alone. I want this goal judged from measurements where frame and bare CCM runs share the same conditions. The ratio from the separate benchmarks should still be printed for comparison, with a note that load may differ between the two.

Today the ratio goal divides the CPU time of FrameWriteAndRead/0 by that of CcmSealAndOpen/0. Both use the system source, but they run one after the other as separate benchmarks. Anything that shifts between those two runs, such as background load, frequency scaling or cache state, goes straight into the ratio. A 1.15x bound is tight enough that this drift can decide the verdict. The frame path now seals in place through aesCCMEncryptDataInto, and I want a figure that shows the real overhead of that path over bare CCM, not scheduling noise.

My plan is one benchmark, AlternatingBatches. In each iteration it runs a batch of 200 bare seal+open operations and a batch of 200 frame write+read operations. Each batch is timed with telvo::bench::threadCpuSeconds from the CpuMeter header. I could instead interleave single operations, but that would put a clock read around every call, and the read costs about as much as the work being timed. Batches of 200 keep that cost small while still alternating often. The order flips every iteration, bare first and then frame first, so neither side always gets the warmed cache or always pays to warm it. Thread CPU time leaves out time spent descheduled. The accumulated seconds are divided by iterations times the batch size and reported as the counters bare_ns and frame_ns. Items processed counts both halves.

In main, the 1.15 ratio goal now reads those two counters through Figure::counterOf. The old ratio stays as a second goal, labelled as coming from the separate benchmarks where load may differ, so the two readings can be compared. The file header comment changes to say where the frame goal is read from. I still need to check that the Goal/Figure helpers provide counterOf as I use it.

Edge cases: a failed open calls SkipWithError. The loop does not break out afterwards, so the rest of the batch finishes, but the run is flagged. Frames get an increasing counter so each writeFrame call is distinct, like the existing frame benchmark does. Nothing unit-tests the benchmark itself. The tests that matter sit beside it: sealing in place must open with aesCCMDecryptData, a buffer of the wrong size must be refused, a bad key must leave the output all zeros, and the stored messageArray must equal the body that went on the wire.